The quest text filler that swaps in braced words for the player's class and sex needs its edge cases locked down. Braces that are not real words must come through untouched, an out-of-range class should read as the first one, a tiny or null input must give an empty string, and truncation must never cut a UTF-8 letter in half.

The existing `QuestWords` tests cover the normal path: every text names the class and agrees with the sex, and wrapped lines do not start with a mark from the previous word. Nothing yet pins how `words_for` treats malformed input. Brace groups it should leave alone include an unknown name like `{x}`, a group with three alternatives, and an unclosed `{a|b` or `{classe`. An empty first alternative should still work, so `{|e}` gives "e" for a woman. A class such as 7 should probably fall back to class 0, giving "archer". I still need to check whether the current code already does all of this or needs small fixes.

The truncation case matters most. "archère" in a 6-byte buffer leaves room for five bytes, and the fifth would be the first half of "è". The output must stop at "arch" so no broken UTF-8 reaches the screen. I want assertions for that case, for a 1-byte buffer giving "", and for a null text giving "".